The explorer toolbar code spells out its Sonvera and Play buttons twice, statement by statement. It is easy for the two to drift apart, and hard to see how they actually differ. Button face file names and the voice file name are also written out in more than one source file, so a rename has to be made in several places. I want one shared description of how an explorer button is built and dressed, and one home for the face and file names. The bar must look and behave exactly as it does now: same properties, same order, same error reporting.

Today `ExplorerBar::AddButtons` builds `CmdAmp` and `CmdPlay` with two near-identical blocks. Each block adds a control through `Controls().Add(kMsoControlButton, 0, "", 0, true)`, casts it to `CommandBarButton` and binds its Click through `BindWeak(shared_from_this(), ...)`. It then sets visibility, style, description, caption and width, and finally pastes the face, each as its own `r.Do`. Apart from the member, click handler, description, caption and face, the only differences are that Amp is visible while Play is hidden, and that Play also gets `SetEnabled(true)` and `SetOnAction(kAmpAction)`. The face names `kAmpFace`, `kPlayFace` and `kStopFace` are local constants here. The inspector file has its own copies of the play and stop faces, and `"\\Sonvera.mp3"` is a literal in `CmdPlay_Click`.

The duplication is the problem, not a bug. The separate `r.Do` calls matter, though. Each property is its own statement so the routine can record a failure on that one and carry on with the rest, and the step name is set per button. Any rework has to keep one statement per property and the same order.

I will split the work into two namespace-level helpers. `AddButton` takes the routine, the bar, the `WithEvents` member and a member-function pointer for the click handler. `Dress` takes the routine, the member and a small look record, then issues the same statements in the same order. I prefer this to a table-driven loop like the one the inspector side uses for its buttons. There are only two explorer buttons, the caller keeps setting `r.step` before each pair of calls, and the record stays readable at the call site. The optional statements are handled by flags. `enable` is explicit, so Amp still gets no `SetEnabled` call, and a null `action` skips `SetOnAction`. That reproduces both old sequences exactly. The face paste needs a runner. The `run` lambda in `AddButtons` goes away, and `Dress` passes its own forwarder to `r.Do`. `CmdPlay_Click` keeps its own `run` for the stop face.

There are some details to watch. The look record is a temporary bound to a const reference, and the lambdas capture it by reference. That is fine as long as `r.Do` runs its statement at once, which it probably does, but I should confirm it. `AddButton` lives outside the class, so it needs access to `bar.oCBar` and to `shared_from_this()`. I need to check that both are reachable from there, or make them so. The click pointer type has to match the handlers' signature, which is a `Ref<CommandBarButton>` plus a `bool&`.

The face constants move to the shared face-paste header, and the explorer and inspector local copies are deleted. `kAmpFace` becomes the shared product face, which has the same path. The inspector's Sonvera spec should use it too. The voice and recording file names should likewise come from one shared place rather than repeated literals. I still need to look at where that home belongs, because the inspector's save path and record path use them as well. While I'm in this file I'll also reflow the `ListVoiceAttachments` and `SaveChosenVoiceAttachment` calls, without changing behaviour.

A test with a fake command bar should pin down the exact sequence of property calls for each button. Amp should get visible true, style, description, caption, width 70 and the Sonvera face, with no enabled or on-action call. Play should get visible false, style, enabled true, `kAmpAction`, then description, caption, width and the play face. Both Click subscriptions should still fire the right handler. A forced failure in one property should be reported against the right step and should not stop the later statements. Face and voice file paths should resolve to the same strings as before.